The count field for new codes shows the same "Введите целое число от 1 до 20." for every wrong input, even when the field is empty or holds only spaces. An empty field should say "Заполните это поле." instead. Any message should stay while the user keeps typing wrong text and go away as soon as a valid number is typed. Pressing Enter twice should not make two batches.

Today countRule feeds the empty string in with the bad numbers and expects the range message for all of them. So submit probably sends every failing input down one path. I want an empty or blank input (the test uses "  ") to get the fill-in message, and everything else out of range or not a plain integer to keep the range message. The blank case means the text has to be trimmed before the emptiness check. Otherwise spaces would count as a bad number rather than a missing one.

The other thing to pin down is how editing affects the error. After a failed submit, calling editCount with text that is still wrong must leave the message unchanged. The QML test expects the message to clear once a valid digit is typed, so editCount probably re-checks the value. It should clear the error only on valid input and never show a fresh error while the user is typing. The data-driven test gets a message column, and I add an editCount check after the submit. Double Enter giving a single batch of 5 is covered by the view test.